The warning for a chosen file name that falls outside the program's 8-bit code page can only be shown from inside the file-choosing flow. Other places that meet such a name (shown with '?' in it) need to give the user the same warning with the same wording.

Today ChooseFile checks choice->fitsCodePage. When it is false, it builds the message box inline: the path, state.LineBreak, and the text asking for a name and folders that use only Western European letters. It shows this with MsgButtons::Ok, MsgIcon::Exclamation and state.MsgTitle, then returns std::nullopt. The text lives only there, so any other caller that finds such a path would have to copy it. I am lifting it into a free function, ReportNameOutsideCodePage, declared in the header next to ChosenFileExists. It takes the platform, a const MainWindowState and the path as a string_view. It only reads LineBreak and MsgTitle, so const is enough. ChooseFile keeps its early return and now calls the helper.

The string_view has to be turned into a std::string before the concatenation. The header comment tells callers the path may carry '?' in place of characters that cannot be held. Other places that should call the helper still need a look. A test should check that ChooseFile, given a choice that does not fit the code page, still shows exactly the same text, buttons, icon and title, and returns nullopt. A second test should call the helper directly with a plain path.